Preparing a report (the income summary or the cash report) fills only this workstation's own temporary work tables. Yet the fill runs in an ordinary write transaction: on SQLite it takes the write lock on the hospital's database and blocks other users. If the COMMIT's answer is lost, the user is told a save may not have been confirmed. Filling a report's work table should lock nothing shared. Losing its answer should read as the database being gone, not as an unconfirmed save.

Today a transaction is either a write transaction or a read-only one. beginOutermost sends BEGIN IMMEDIATE on SQLite for anything not read-only, so it takes the write lock up front even when every write lands in a temporary table. In commitOutermost, a COMMIT whose answer is lost always ends in commitUnconfirmedError, which the user sees as a save not confirmed. For a report's work table that message is misleading: the rows belong to the session and die with it, so whether the COMMIT went through matters to no one. Making the fill read-only is wrong, because it does write.

I'll add a third kind of transaction, a WorkTables tag on Transaction. It carries a flag, workTablesTx_, through beginTransaction and beginOutermost. On SQLite it uses a plain deferred BEGIN, which locks only what gets written. On PostgreSQL it is an ordinary BEGIN. Every path must clear the flag: a failed BEGIN, rollbackTransaction, and commitOutermost, which should take it with std::exchange before any early exit. In both lost-answer branches the commit then calls failUnreachable(ConnectionLost) instead of throwing the unconfirmed-commit error. PrepareIncomeSummary and frmCashReport's refill switch to the new tag. Tests should pin three things. A work-table transaction on SQLite must not block another connection's write. A commit whose answer is lost must report the connection lost. The flag must not leak into the next ordinary transaction, which must still report the commit unconfirmed.